A login currently goes ahead even when the server's data directory can be written by other users. Such a directory should make the login fail, and the client should be told why. Once the permissions are put right, the same login should succeed again without any other step. Users need to see the reason so they can fix the directory themselves.

The login failures here are a parameterised list. Each entry is a case name, a user, a password, a server name, a flag and an expected message, for cases such as a missing network server or a missing query line. This new case does not fit that list. It has to spoil the fixture's data_dir, check the failure, put the directory back and then log in again. So I'll write it as its own ServerTest and include sys/stat.h for chmod. The refusal itself probably comes from the storage layer when it opens the server. This test only pins what reaches the client through ct_diag-style client messages.

The test sets data_dir to 0777 and expects Login to return CS_FAIL. It then checks that there is exactly one client message and that it contains "can be written by other users". After that it restores 0700, allocates a fresh connection and expects CS_SUCCEED. That proves the refusal is not remembered and that the fixture is left usable. I assert both chmod calls so that a failed mode change cannot pass for a login result.